The rules for what counts as a valid published package size, SHA-256 digest and signature are written out separately in several places. The catalogue parser, the reader for the update server's reply and the package verifier each carry their own regular expressions or base64 checks for these fields. As a result, they can drift apart, and one part of the program may accept a value that another rejects. These checks should be defined once, so that the publishing side and the updater agree on exactly what a well-formed size, digest and signature look like. The messages and behaviour users see should not change.

Today this file validates integrity fields with its own local helpers. parseSize checks the text against an anchored "[0-9]+" pattern and then calls toULongLong, with hasSize set from the conversion's success flag. isSha256 matches exactly 64 hex digits in either case. isSignature decodes base64 with AbortOnBase64DecodingErrors and requires 64 bytes, which it takes from a file-local signatureBytes constant. It also requires that re-encoding gives back the same text, so only the canonical padded form with no line breaks passes. The update reply reader repeats the size regex and conversion. The package verifier has its own isHexDigest that uses the same pattern on a std::string. That is three copies of one grammar, and nothing keeps them in step.

I am pulling these rules into a shared PublishedIntegrity unit with sizeOf returning std::optional<quint64>, isSha256 and isSignature, and having every caller use it. I could have left one file's helpers in place and exported them from there, but the parser should not depend on the verifier or the reply reader, and the reverse would be just as wrong. A small neutral header is the simpler choice. Returning an optional from sizeOf fits better than the old bool out-parameter, and callers set hasSize from has_value() and size from value_or(0).

The edge cases must survive the move. The empty size stays "no size" in parseSize through its early return. Leading signs and spaces are still rejected, and the reply reader trims before calling. Values of 2^64 or more must still fail, as the error message promises. Upper-case hex stays valid. The signature check keeps both the 64-byte length and the canonical re-encoding requirement. When a value is bad, the problem strings in this file stay as they are.

Once the new unit exists, I need to add it to the build. I also need to drop the QRegularExpression includes that no longer have a use, though this file still includes QRegularExpression and probably uses it elsewhere, which needs a look. A test of the shared unit should pin down these cases. Sizes to cover are "0", "18446744073709551615", "18446744073709551616", "+1", " 1" and "". Digests to cover are 63-, 64- and 65-digit hex in both cases plus non-hex characters. Signatures to cover are canonical 64-byte base64, the same bytes with a line break or without padding, and a 63-byte decode.